The first-start test of the main window and the window benchmarks each define their own identical helper that makes every file prompt answer with nothing and every message go nowhere. I want one shared, documented way to build a main window whose dialogs stay quiet, so unattended runs don't drift apart.

Today the first-start test builds a local Silent() that fills a TFormMainDialogs with lambdas. AskOpenFileName, AskSaveFileName and AskSavePictureName return an empty QString, and ShowMessage and ShowError do nothing. The benchmark file carries a copy of the same function. Any new field added to TFormMainDialogs would have to be filled in every copy, and a missed one probably leaves an empty std::function that throws when called. The struct already has a static Standard() factory. A sibling static Silent() beside it keeps the real and quiet dialog sets in one place, which beats a shared test-only header that the code gives no precedent for.

In this test, the local helper goes away and the constructor call uses TFormMainDialogs::Silent(). The benchmarks' MakeWindow and BM_ConstructWindowWithSavedState switch the same way. The header gets a comment saying the factory is meant for runs with no one at the screen. Behaviour must stay identical. The existing first-start test, which shows the window and checks its layout, should still pass unchanged. That is enough to pin down that the window builds with the shared factory.